The client source file does not build because merge conflict markers are left between the HEAD and history branches around `Client::Pipeline`. Both sides should be kept: the existing per-node `Pipeline`, plus the redirect-following and `DoPipeline` code, so the client compiles again.

Right now the file has a `<<<<<<< HEAD` marker just before `Client::Pipeline`, a `=======` after its `return results;`, and a `>>>>>>> history` after the `return out;` that ends `DoPipeline`. No compiler accepts those lines. The two sides do not conflict in meaning. HEAD brings `Pipeline`, which groups command indexes per `Pool` in a `std::map` and fills `results`. The history side brings `FollowRedirect`, which takes `mu_` and calls `EnterClusterModeLocked`, along with the `DoPipeline` path, which moves the remaining results into `out`. Picking one side would silently drop working functionality, so I keep both and only strip the markers, leaving a blank line between the two bodies.

One spot needs care: the single closing brace after the history marker was shared by both sides. I still have to check the brace balance so that `Pipeline` and `DoPipeline` each end where they should. After that, it is worth checking whether `Pipeline` and `DoPipeline` overlap and whether both are declared in the header. A build, plus a pipeline test that goes through a redirect, should confirm the merge.